The setup's path helpers that cut a path down to its folder and pick out the bare file name work on ANSI code-page bytes. The setup dialog and storage checks are moving to UTF-16 so that names in any script work. These helpers need to take and return wide text too, keeping their current trimming behaviour.

Today TrimToDirectory and BareFileName take char paths plus a LeadByteTest. They call LastSeparator over strlen bytes so that a DBCS trail byte equal to '\\' is not taken as a separator. TrimToDirectory cuts after the last separator. It then drops a trailing backslash when k > 1 and the scan's afterSeparator flag is clear, which probably means the character before it is not itself a separator. That is how a root like "C:\" keeps its backslash. The rest of the setup is moving to WChar and W APIs, so byte paths no longer fit.

In UTF-16 no unit of another character, including a surrogate, equals ':' or '\\'. So I can drop the lead-byte machinery and scan units directly with a small private IsSeparator and AfterLastSeparator. The afterSeparator flag becomes a look at path[k - 2]. Callers must now pass WChar paths, and whether LastSeparator in the DBCS header still has other users needs a look. Tests should pin down these cases: "C:\dir\file" trims to "C:\dir" and "C:\file" to "C:\". A path with no separator trims to empty, and BareFileName returns it whole. A name with non-ASCII characters is split correctly.